Placed signatures and initials show up in the marks list and the exported marks summary with no word to tell what they are, while quick-fill checkmarks and crosses say "Checkmark" and "Cross". A signature should read "Signature" and initials should read "Initials", even after the document is saved and reopened.

Right now `annotation` just hands the signature's strokes to `ink` with a pen width scaled to the upright side of the rect, and returns whatever comes back. An Ink annotation carries no text of its own, so the marks catalog and the markdown summary probably have nothing to display for it. The PDF's contents entry is the natural place to describe a mark that shows no text. I set it in `annotation` only, not in `ink`, because `ink` is the generic mapping and other callers such as the quick-fill marks use it too. I choose the word from `signature.kind`: "Initials" for the initials kind and "Signature" for anything else. If `ink` returns nothing, nothing gets set. The header comment should say what the contents hold.

The test should place a signature, initials, a date, a checkmark and a cross on an upright page, and a lettered date on a turned page. It then saves and reopens the document and checks that each catalog entry's page, snippet and kind match. It should also check that the summary lists the signature as a Drawing with "Signature" under it.